The packer command can pack a payload, unpack it and show its header, but it tells us nothing about the content's digest. Maintainers who build the digest table the build carries have no tool for it. Nobody can check that a payload decodes to the expected bytes without comparing files by hand. I want three things. Info should also print the digest of the decoded content. Unpack should accept an optional `--digest HEX` and refuse to write OUT on a mismatch. A new `packer digests OUT NAME=FILE...` should write the table. As with the other commands, OUT must appear only complete.

Today Unpack reads IN into memory and wraps it in a TCustomMemoryStream. It decodes straight into a TOutputFile and fails if bytes follow the payload's body. Only then does it call Commit, so a failure leaves no OUT. Info parses the header, checks the announced size against the file and stops. Nothing in the command computes a digest. The digest code in payload/PayloadDigest.h (Of, ToHex, FromHex, FormatTable, TDigestingStream) is not used here at all.

Unpack and Info both need the decoded bytes' digest, so I'll pull the decode into a shared helper. Decode takes the payload and a target stream and wraps the target in a TDigestingStream. It runs DecodePackedStream, keeps the trailing-bytes check and returns the digest. Decoding into a buffer and hashing it afterwards would also work. Hashing as bytes pass through avoids holding a second copy, and Info can then decode into a stream that discards everything. That is a small TNullStream whose Write reports all bytes taken and whose Read returns nothing. With this, Info does a full decode, which costs time but is the only honest way to report the content digest.

For Unpack, the order matters. The expected hex is parsed before anything else, so an argument like "xyz" or a 33-digit string fails at once with a clear message. The decode then goes to the TOutputFile, and the digest is compared before Commit. On a mismatch the temporary file is never renamed, and OUT does not appear. That keeps the command's "appears only complete" promise. main accepts the flag only as the exact five-argument form with `--digest` in the fourth position. The plain three-argument unpack passes nullptr.

Digests splits each argument at the first '='. It rejects a missing '=' or an empty name, reads the file and digests it. The table format itself belongs to FormatTable. I catch its invalid_argument and pass the message through Fail, rather than copying its rules here. Those rules probably cover duplicate names and names that are too long, but I should check them. All inputs are read and the table formatted before the TOutputFile is opened, so a bad pair or a missing file leaves nothing behind. After commit it prints each name with its hex digest. The header comment and Usage text need the new forms too.

The edge cases are malformed hex, hex of the wrong length, a correct-length but wrong digest, a pair with no '=', a pair with an empty name, a missing input file, a duplicated name and an overlong name. Each must exit non-zero with something on stderr and leave the directory listing as it was.

The test should build a table from two files and read it back through Find and ParseTable, expecting two entries with the right digests. Info on a packed file should print the "Digest" line with the content's hex. Unpack with the correct digest should reproduce the original bytes. Then every bad digest and every bad digests invocation should fail without changing the listing.